A screen reader user cannot find out how a game stands. Nothing on the board window says whether the game is over and who won, or whether a game opened from a file was finished. The window should expose the result in words, and a game's end should be announced when it happens.

BuildBoardInput already puts a hidden one-pixel label, "Announcement", on m_leftPanel so that a reader can reach the last move. Nothing comparable exists for the result. Today the only place a result appears is the window title, as suffixes like " - (White Wins)". I'll add a second hidden label, "Result", built the same way, and give it "Game in progress" at once through ShowResult("*"). "*" matches no PGN result, so every new board starts in that state. The result words go in the accessible description, so ResultInWords reads them from there.

The words get updated in three cases. When the title changes, changeEvent looks for the first result suffix in the title and raises an alert only on a real change. A take-back reverts the words to in progress. A Save As rename leaves the words alone. For games loaded from a file, showPgnGame calls ShowResult without an alert. changeEvent has to check that m_result is non-null, since a title can be set before the label exists. Tests should check that a fresh board reads "Game in progress", that each end of game gives the right words, and that a take-back reverts them.